The test that checks the Save to Photos button after a conversion only runs on the default device. It never shows whether the white title still reads against the dark grey button face on a small phone, a pad or a small pad, where the layout is different. The same check should run on each of those device profiles. A failure should name the device it happened on, and each run should leave a screenshot of the converted screen so someone can look over the result on every size.

Right now the test calls open(), scripts an image outcome with photo(), taps selectImageButton and advances one step. It then checks two things: that saveToPhotosButton has the same layer backgroundColor as selectImageButton, and that the rendered pixel 4 points in from the button's left edge, at its vertical middle, has a red channel below 140. All of this happens once, on whatever device open() uses, so a layout on another size class that pushes the button off its grey face, or clips it, would go unnoticed.

I'll loop over a small table of named kit::DeviceProfile values (phone, smallPhone, pad, smallPad). For each one I push a fresh ValueBreakerVC with push<ValueBreakerVC>("ValueBreakerVC", device) rather than calling open(), because open() probably doesn't take a device. I'll script a fixed-size photo(240, 180) so the converted image is the same on every device and the only thing that varies is the layout. Every assertion streams the device name, so a failure says which profile broke. ASSERT_TRUE on convertedImage still ends the whole test on the first device that fails. That is acceptable, because the later checks would be meaningless without a conversion.

After the pixel check I call screenshot(std::string("value-breaker-converted-") + name) so each device leaves its own named image. The test should pin down that the colours match and that the pixel is dark on all four profiles. I still need to confirm that pushing a second screen inside the same fixture works, and that the scripted outcome is consumed once per tap.